The platform layer is missing several answers that the emulated Windows calls need. A local-time conversion that fails cannot be detected. Another process's executable cannot be looked up. This process's command line is not available as one Windows-quoted string. Memory figures lack the virtual address space. Terminals report columns but not rows. Console colour attributes cannot be tracked or shown. The wanted outcome is to have all of these, with coloured output appearing only on real terminals, so that files and pipes stay plain text.

Today localTimeOf calls localtime_r and ignores its result. When the seconds cannot be shown as a local date, the fields come from an unfilled struct tm. I want a conversion that reports false in that case. localTimeOf keeps its signature and falls back to a fixed value: 1970-01-01, midnight, weekday 4. Its callers then never see garbage.

For processes, the executable of any process id can come from readlink on its /proc exe link, with 0 meaning this one. The command line comes from /proc/self/cmdline, split at the NUL bytes and rejoined with the inverse of Windows argument splitting. An argument is quoted when it is empty or holds blanks or quotes. Backslashes double only before a quote and at the closing quote. For the virtual figures, the total is probably an address-space limit and the available part is that total minus what the process status file says is in use. That still needs a look once it is written.

Console attributes use the Windows bit layout, starting at the default 0x07. The last value set is remembered per stream, and ANSI escapes are written only when the stream is a terminal. Other implementations of these declarations probably need the same additions. Tests should pin down the quoting (empty argument, trailing backslashes, embedded quotes), the localTimeOf fallback, processExecutablePath(0) against executablePath, failure for an id that does not exist, terminalSize returning false off a terminal, and that setting attributes on a file writes no bytes.